The backup strategy dialog has no way to schedule a periodic read check of the backup disk. Users can set when backups run but cannot ask to have the copies on the backup disk verified every N days. Copies that become damaged after they were written go unnoticed. Add that choice to the strategy dialog. It should stay off unless the user turns it on.

Today TModeSetDlg covers only the schedule group and the retry policy, with OK and Cancel below them. The backup set view loads and reads only the BackupStrategy, so a disk-check interval has nowhere to come from. I am putting a checkbox and a day spin edit on one row above the buttons, and I am making the dialog taller to fit them. I am not adding the interval to BackupStrategy. Instead I am using separate LoadDiskCheckDays and ReadDiskCheckDays calls with "0 means off". That keeps the schedule description and the strategy type unchanged. It also matches a separate diskCheckDays setting, which the backup set view carries alongside editStrategy. The spin edit is enabled only when the checkbox is toggled on. It gets a NumericFieldRule with default 30 and range 1 to 365, like the other numeric fields.

Edge cases: a fresh dialog must come up unchecked, with the spin disabled, and read back 0. The constructor therefore calls LoadDiskCheckDays(0). Checking the box should give the rule's default of 30. Loading 7 should check the box and read back 7, and loading 0 again should turn it off. The test should pin down exactly those transitions through the CheckBoxDiskCheck and CSpinEditDiskCheckDays accessors. The backup set view and the applied settings also need to carry the value, and that path needs a look.